Several report and label screens under customdata each build the same top section by hand: a caption frame, a Print/Close button bar, a content panel with full-width field rows, and at the end the form decoration plus a close when no user is logged in. Each one also defines its own "Print" and "Close" texts. The copies are starting to drift and are tedious to maintain. The barcode label print screen should use one shared way of building that header and finishing the screen, like the other report screens, with no change in what the user sees or how it behaves.

Today buildLabelScreen sets the caption on the TBarcodePrintForm and creates a kit::CaptionFrame. It builds a ButtonBar with a primary "btnPRint" button carrying the print glyph, wired to f.Print(), and a cancel "btnOk" button that closes the form. It then adds a "pnlContent" panel holding a kit::FieldRows set to kWholeLine. After the fields and the logo upload, it calls DecorateForm with bsSizeable, fsNormal and poScreenCenter. If the session's LoginUserInfo.User_id is 0 it closes the form and returns early, skipping the INI reads. The same steps appear almost word for word in TRepFolderDocDetails and TRepAssignmentBase, and each file keeps its own txt::Print and txt::Close.

My plan is to move this header and footer into ReportScreens as customdata::reports::AddReportHead, which returns the print button, close button and rows, and FinishReportScreen, which decorates the form and returns false after closing when no user is logged in. I am giving the print action to AddReportHead as a callback because each form's Print is a member of its own class, so a shared base class would be heavier. FinishReportScreen has to return a bool. The label screen must still stop before it touches the INI values and the logo file on a closed form, while the constructors that only build a form can ignore the result.

In this file I drop the DecorateForm include and the local Print and Close texts. The shared helper defines its own Print text and uses kit::texts::Close for the close button, so I should check that kit::texts::Close reads the same as the old local Close. I keep the rows pointer in a local so the remaining addEdit calls stay as they are. The ctx() lookup moves after the early return, which is fine because it is only used for later setup. The widget names must stay "capTitle", "btnPRint", "btnOk", "pnlContent" and "rows", since client code or styling probably refers to them.

A test should check that the label screen still has a working Print and a Close that closes, that the fields land inside "rows", and that with User_id 0 the form closes without reading the INI section.